When a short arc follows one whose end was rounded a step aside, and its own ends are only a step apart, the arc does not read back correctly after a write and re-read. It can come back as a sweep right round a circle whose centre, from I and J, sits a step off the true one. It should read back as the short arc about its own centre. This matters because it silently changes the toolpath.

The round-trip test in TRoutRoundTripTest already covers arcs near or past a half circle, and absolute I and J when the radius is a little over a step. What it misses is chained error. Here I and J are incremental from the start, so the centre is rebuilt from the rounded start point. If the previous arc's end drifted a step, this arc's start and centre both shift. With its two ends only a step apart, the reader probably can't tell a tiny sweep from one that goes nearly all the way round. It then takes the wrong direction about the off centre. I still need to trace exactly where the writer or reader loses track of the earlier drift.

The fix belongs in the arc writing or reading logic, not in loosening the test tolerance. A looser tolerance would only hide a different path. The edge case to guard is the one where end-to-end distance and centre error are the same size, a single step. I'll add a case to the existing table with a small sweep and a preceding arc whose end lands a step off. I use the inch, incremental and signed form with I and J taken from the start, and 2.4 digits. The existing assertions then pin that the arc reads back short and about its real centre.